The island's window is always sized for the fully open island with every session row and its shadow. That invisible area stays over the desktop even while the island is collapsed. The window should be only as big as what is drawn. It should grow before the island opens or grows, and shrink once the island has come to rest.

Right now IslandView::advance steps the animations and emits bodyChanged when the body rect or the bottom radius changes. Nothing tells the host window when motion has ended. If the panel is going to shrink back to the collapsed size, it can't do that mid-animation, because a spring overshoot or the shadow would get clipped. So the view needs to remember whether it was moving last frame, keep that in a moving_ flag that isMoving() exposes, and emit settled() only on the frame where moving goes from true to false. I don't emit it every idle frame; the edge alone is enough. It fires after bodyChanged, so the final outline is already published when the panel reacts. The panel can check isMoving() to decide between a grow-only fit and a full fit.

The window dimensions now come from IslandGeometry in the core, using kEarWidth and kShadowReach. Those constants duplicate the view's kTopRadius, kShadowOffsetY and kShadowBlur. Rather than include Qt view headers from the core, I'll put static_asserts here so the two sets can't drift apart silently. A test should check that settled fires exactly once after an open or close finishes and never while things are still moving.